Form data cannot yet describe a real window. A text form can set a control's position and caption, but not its font (Font.Height, Font.Name, Font.Style) and not colours given by Delphi names such as clBtnFace. Controls read from form data also need to end up as children of the form that owns them. Windowed controls should receive WM_SIZE when their size changes, so form message observers can follow resizes. Text measuring should also be cheaper. The UI test suite should pin all of this down, and also cover the hint window, refused hints and the drop-down combo box.

The observer test only injects a close request and checks that "close" was seen, that the application terminated and that the form stopped showing, with the observer always returning false. The hint test only checks HintShowing and HintText; it never looks at the hint window itself, and it never checks that a control or the application can veto a hint. No test reads a form from text, and none drives a combo box. Those gaps hide real problems. TFont is a plain class with no published properties, so the form reader has nothing to resolve "Font.Height" against. TControl's Color has no type name, so an identifier like clBtnFace is probably just an unknown word to the reader. A control stored inside a form has no parent after loading unless something sets one.

I want the reader's existing nested-property handling to do the work, not a special case for "Font." prefixes. So TFont becomes a TPersistent with its own class info, and TControl publishes it as "Font" through FontObject. Style is a set over fsBold, fsItalic, fsUnderline and fsStrikeOut. Size is not stored, because Height already carries it. Charset is kept only so form data round-trips, since text is UTF-8. Once TFont derives from TPersistent I need an explicit copy constructor and copy assignment that go through Assign and do not copy OnChange, so that copying a font does not copy its listener. Assign(TPersistent*) forwards to the typed Assign when the source is a font. The typed Assign now copies the charset as well.

Colours get a name table covering the standard, system, clNone and clDefault values. Lookup by name ignores case, so "clbtnface" works. A name that is not in the table returns false. The reverse lookup returns the canonical spelling, so clInfoBk gives "clInfoBk". Color on both TControl and TFont is tagged "TColor" so the reader knows to use the table.

For parenting, TControl::SetParentComponent sets the parent when it is handed a TWinControl. As a fallback, Loaded gives a parentless control its owning TForm as parent, as long as that form is not the control itself. This runs before the existing step that reapplies the parent font and colour. SetBounds now performs WM_SIZE on TWinControls when the width or height actually changes, with the new size packed by MakeMousePos, so the observer sees "size 250". Measuring gets faster by caching the metrics and a cairo context with the font already selected. TFont::Changed clears both caches, so a later change to Name, Height or Style cannot leave stale widths behind.

The tests should pin down the following. The hint window appears below the cursor at (30, 50), is filled with clInfoBk ink and has a black frame pixel, and hides again after HintHidePause. A Probe tagged "mute" answers CM_HINTSHOW with 1 and gets no hint. An OnShowHint handler that clears can suppresses the "Gain" hint. The observer sequence is exactly "size 250", "paint", "close". WM_USER is swallowed, and Run returns after a posted WM_CLOSE. The form-data test checks that Label1 and Edit1 are parented to the root form. It checks that the escaped caption decodes to "Fréquence", that the font properties and ParentFont are read, and that the label's width equals FontTextWidth after loading.

The combo box test needs a look at TComboBox to confirm it already behaves as follows; I will adjust it if not. It checks where the dropped list sits (just below the field, one item height per entry plus a two-pixel border), hot tracking, and the order of the dropdown, change and closeup events. It also checks that VK_UP moves the selection, that F4 drops the list, and that a click elsewhere closes it without choosing anything. CB_SETDROPPEDWIDTH must widen the list. Destroying the combo while it is dropped must clear the application's popup, so a later click does no harm.